When a file is replaced, the new file takes on the owner and group of whoever saves it, and a usual file's access is rebuilt from the file creation mask instead of the old file's. So when root saves a user's file, that file ends up belonging to root, and a file that was group-readable can lose that access. The replacement should keep the old file's owner and group, and a usual file should keep its old access; the settings file stays owner-only. If the owner and group cannot be kept, nothing should be replaced and the error should name the file and the reason.

ReplaceFile stats the old path, makes a temporary file with mkstemp, and for FileAccess::Usual calls fchmod with 0666 masked by the umask. It then writes the bytes and renames the temporary over the old file. Nothing sets the temporary's owner or group, so they are those of the saving process. The stat result in old is used only to refuse non-regular and read-only files. I keep that result in a replacing flag and use it later.

While the temporary is still open and before anything is written, I fstat the fd. If its uid or gid differs from the old file's, I fchown it to them. Comparing first avoids an fchown that isn't needed. I rejected chowning after the rename: that would leave a file with the wrong owner in place if the chown failed. Doing it on the fd means a refusal just means abandon, so the temporary is closed and unlinked and the old file is untouched. To report this, abandon needs a step parameter, and ReplaceStep needs a KeepOwner value between Create and Write. ReplaceFailure handles KeepOwner first with its own message: the path, a new reason text saying the owner and group could not be kept, then strerror. The folder-blaming logic doesn't fit this case. The header comments on FileAccess, ReplaceFile and ReplaceStep need updating to say all this.

For access, the chown happens before the chmod, since a chown can clear mode bits. A Usual replacement then gets the old st_mode & 0777. A new file still gets 0666 & ~mask. OwnerOnly keeps mkstemp's 0600 even when the old file was looser.

The test has to run both as root and as a user. As root it chowns the old file to a foreign uid and gid (12345, 23456). As a user it uses its own uid and the last of its supplementary groups, because a user can only give a file to a group they belong to. The test sets the old file to 0640 and checks owner, group, the contents "new", and mode 0600 for OwnerOnly and 0640 for Usual. As root, a second case runs ReplaceFile in a forked child without privileges, in a 0777 folder, against a 0666 file owned by the foreign user. It expects the exact error ending in "Operation not permitted", the old contents still there, and one file left in the folder. The test needs unistd.h for geteuid and getgroups.